When the file given to speak is a pipe (a named pipe, a shell's process substitution, standard input) or a character device, nothing is spoken until the writer closes it, because the whole stream is first collected in memory. A writer that pauses between lines is left waiting for speech, and input that never ends grows memory without bound. Plain text from a pipe should be spoken as it arrives, with a line written before a pause spoken right away. Seeking back to the start must still work. Anything that has to be read whole should be refused once it passes the document size limit.

Today `openNamedFile` reads a short head, then calls `readPipeWhole`. For anything that is not a regular file or a block device, that function reads to end of stream into a shared string and reopens it with `fmemopen`. After that, sound, document and text detection all work on that memory. It refuses binary-looking input early so /dev/zero is not read forever. For text, though, it still waits for the writer to finish, with no size bound. `TextFileReader` only knows a `FILE*` and treats a short `fread` as the end.

My plan is to stop collecting text from a pipe at all. `TextFileReader::Handle` will hold either a file or a `PipeBytes`, which reads the descriptor as data comes. I am assuming it keeps what it has read so `restart` can replay from the first byte. The `pwriteAll` helper moving into the shared files code suggests it spools to a file, but I still need to confirm that. In `read`, a pipe is read in 64 KiB chunks. I pass the reader whether the text handed out so far ends at a line end, checked with `isLineEnd` on `\n`, `\r`, U+2028 and U+2029. That way a writer's pause counts as "end for now" only after a whole line, and a sentence is not cut in the middle. When the pipe reports a pause, `read` returns true with nothing added and sets `paused`. It also exposes `paused()` so the stream above can wait instead of treating the pause as end of text. Real end is a zero read without a pause. Building the reader moves into `TextFileReader::open`, shared by both paths.

I could keep reading whole and just add a size cap. That would still hold back the first line until the writer ends, and a never-ending source would get refused instead of spoken. So only input that truly needs all its bytes is read whole. For that, `openWholeFromPipe` looks at a 64 KiB head. A RIFF/RIFX/RF64 magic, or a head that opens as sound, reads the rest with no cap. A document reads the rest up to `options.limits.maxExpandedBytes`. Binary that is neither is refused as before. Anything else is text.

`readAll` on a pipe is used for markup, which must be checked whole. It reads until `total()` passes `wholeLimit` and then returns `kTooLarge`, giving the limit in MB. It also reports `kCancelled` or `kAccessDenied` from the pipe. The regular-file path goes back to plain `SoundFileReader::open(path)` and `Document::open(path)`.

Edge cases. A directory must not take the pipe path, so `S_ISDIR` is excluded along with regular files and block devices. A cancel during the head read gives `kCancelled`. Encoding detection only gets to treat the head as the whole input when the pipe has already ended. `restart` must clear `paused` and `lineEnd` too, not just the decoder. The `say` tool's own stdin reading also collects input whole. It needs the same treatment, relaying text as it comes, and that belongs in its own file.

Tests should write one line into a pipe, open it through `/proc/self/fd`, and check that the line comes out while the writer is still open. A bound is needed so a regression fails rather than hangs. Then write a second line and check it, then close and check the end. After that, `seekSentence(0)` should return the first line again. A second test should feed a document and oversized markup through a pipe and expect both to be refused with the limit messages. The writer must not die of SIGPIPE when the reader stops.